Element picks (ocDimTo) always run through the slower linked-operand path. Direct runs handle ordinary value operations but not element access. Array element reads should also be able to take the direct path, and they must give exactly the same results and errors as before. The test comparing direct and linked runs should cover these element picks.

Right now LinkElement reads the array straight from operand 0's reference target and reads every index with operands[k+1]->GetAsInt(), so it is tied to the linked operands. ReadsOnlyValues leaves out ocDimTo, so RunOperation never hands it DirectOperands. I plan to template LinkElement on the operand source, pass in the array's item explicitly, and read the indices through in.At. I keep the indices in a small fixed array, and use a vector only when there are more than four, so the common case skips a heap allocation. On a direct run the shape check has to look at the held value itself when that value is plain, not a reference, because the temp reference may not resolve to it in the same way. Then ocDimTo can join ReadsOnlyValues.

The test of direct-run against linked-run needs element cases that hit the tricky paths. These are a pick through a reference variable (p), computed and float indices, a literal used as the array, and more indices than the array has extents. The last must still raise the same subscript-invalid error with the same prefix text.